The surname index pages link to per-surname anchors, but surnames containing spaces, punctuation or other bytes do not yield reliable anchor names. The NAME value and the #fragment pointing at it need to always match. Different surnames must never share an anchor, and plain surnames should stay readable.

Today the encoders file has EncodeText, which neutralises search words in outside text, and a per-character reference helper. Nothing turns a surname into a fragment-safe name, so a surname such as "Smith " or one with punctuation can give an anchor that a link does not resolve to, or that collides with another surname's. I want one function that both the NAME and the link use, so they cannot drift apart. It keeps letters, digits, "-" and "." as they are. Every other byte becomes "_" followed by two upper-case hex digits. Escaping "_" itself is what makes the mapping injective. Otherwise "A_20" and "A " would collide.

I still run EncodeText over the result so search words stay neutralised as they do elsewhere. The byte goes through unsigned char so high bytes give proper hex. The declaration goes in the header, and the surname link builder probably needs to switch to it. Tests should pin "Smith " -> "Smith_20", the escaping of "_", high bytes, and that distinct inputs give distinct names.